A word-file set knows about its word lists and its counts file (PREFIX.FRQ), but it does not know about the sound file beside them (PREFIX.KLK). Sound searches need that file. Each set should read it at most once, keep it, and report plainly when it is missing or cannot be read.

Today WordFileSet::Counts reads PREFIX.FRQ on the first call and sets countsRead_ so that it never reads again. It keeps the result in an optional and returns null when there is nothing. The sounds should behave the same way. I'll add a SoundsPath/SoundsPathOf pair next to CountsPath and a Sounds() accessor. The accessor calls LoadSoundFile once, keeps the SoundFile only when the state is kRead, and otherwise returns null. I set soundsRead_ before loading, so a missing or broken file is not read again on every search. It stays null for the life of the set, just like the counts.

The callers need to change too. BindSounds shows "Geen klanken: … ontbreekt" when Sounds() is null. The CLI refuses sound types with a usage error. Search takes the bound matcher. A test should check three things: a missing .KLK gives null; an unreadable file gives null; and a second call returns the same kept pointer without reading the file again.